Several tests build the same scene by hand: a change of a chart account's code from 1.1.1.01.03 to 1.1.1.01.09 whose writer is killed after putting down its record. Sometimes the new code is already written, sometimes not. The import test and at least two tests about interrupted changes each repeat this setup. Any fix to it has to be made in every copy, and the copies can drift apart. The scene should be built the same way everywhere it is needed, and these tests should stay short and readable.

Today the import test, ASourceLeftHalfChangedIsCopiedAsItsChangeLeavesIt, opens the year's configen. It sets CTARESUL to 1.1.1.01.03, seeks that code in planctas and takes its row number. It then writes a cambios::EnCurso record that renames the row and repoints the setting. Last, it writes the new code itself, standing in for the first write before the kill. The Cortes tests TheSettingsPageFinishesADeadChangeOfTheChartFirst and ANewYearCopiesTheChartAsADeadChangeOfItLeavesIt do nearly the same with CTAAJUSTE. One of them stops before the first write. The only differences are the setting's name and whether the row has already been written.

I'll move this into the cortes test support as a single helper. It takes the year folder, the field name and a flag saying whether the first write was made. It returns false when the year lacks the account or configen can't be opened or locked, so each caller keeps one ASSERT_TRUE. Putting it beside pendientes makes sense, since that is where these tests already go to check for leftover records. The helper should use configen's own RecNo rather than a hard-coded 1, because configen's current record may not be 1 in every setup. With the helper in place, the import test includes cortes.h instead of cambios.h.

For the final check, the import test used to ask whether the planctas record still exists. It should now assert that pendientes(source) is empty, the same check the Cortes tests use. That is probably a wider check, covering any leftover record, not just the planctas one. The test should still confirm that the copy carries account 1.1.1.01.09 and that CTARESUL names it. The setup and the final check change, but what the test checks about the copy stays the same.